A replay today has no end. Once the recording's frames run out, the game keeps running with no input until someone closes it, and nothing tells the user whether the replay actually matched. The recorder also counts the final pass that shuts the game down as a played frame. A replay should close the game by itself at the recording's end and print one line saying how many frames it replayed and whether every checksum matched. This should also work for recordings cut short.

RecordingHost::Frames returns frames_, which counts every PumpEvents call. The pump that reports the close runs no frame, so the recorded total is one too high. I'll return frames_ - 1, clamped at zero. ReplayHost only plays back input, shifts the clock and checks checksums, so after the script runs out the game idles with nothing to stop it. I'll give it an end_ taken from recording::PlayedFrames(script). That uses the script's frames line, or, for a recording with a version line but no closing lines, the frame after its last event or check. Once the pump reaches frame end_ + 1, just past the recording's end, it reports close exactly once, the way the window's close button does. I'm not latching close to true from then on, because repeated requests on every pass would probably keep running ahead of the quit they trigger. A replay with no known end keeps today's behaviour.

ReplayHost also gains Frames() with the same minus-one rule, a checks_ counter bumped for each compared checksum, and Summary(). Summary reports frames reached, capped at end_ because frames run while the game closes aren't the recording's. It adds "of N" when the replay falls short, and it reports either the divergence or the count of matched checksums. main prints that summary and warns about truncated recordings, and the headless runner falls back to PlayedFrames when that applies. The test should call one extra pump on the recorder before Close. After replaying, it should expect the next three pumps to return false, true, false, and it should check the exact summary text.